The position-loading tests build their model from their own single-span echo text, while other geometry tests already work from a shared small-frame fixture. Two near-identical echo texts in the test helpers drift apart and double the upkeep whenever the echo format or the converter changes. I want the loading tests to use the same small frame as the rest of the geometry tests. Every expectation that depends on the echo content must be updated to match that frame: title, counts, and the wording of the reported conversion error. Coverage must stay the same.

The loading tests currently write kSingleSpanEcho into ECHO_G, or into the per-input file in the LoadOldData cases, and then assert on what the rebuild produces. That echo gives the title "Single span", one element, two nodes and two supports. The corrupted-echo test finds "2 0.000000 1.000000" and swaps its leading digit for 7, so the expected message is "Support 2: node 7 does not exist". Several tests depend on these numbers: the rebuild test, the test that reads model files without an echo, and the conversion-failure test.

The need is about maintenance, not behaviour. The store tests are being moved onto shared helpers from the check fixture, such as ValueAt and FileBytes, instead of keeping private copies. Keeping a second echo text just for loading is the same kind of duplication. I want every geometry test to read the same small frame, so that one edit to the fixture reaches all of them. I could keep kSingleSpanEcho and have the check tests use it instead, but the small frame is the one already shared, so the loading tests move to it.

Swapping the constant in the using-declaration and at each WriteBytes call is mechanical. The care goes into the expectations. kSmallFrame is titled "Small frame" and, as the tests will assert, still has one element and two nodes, but only one support. So model.supports.count() goes from 2 to 1 in both places it is checked, and model.params.support_count() goes from 2 to 1 where it is checked. The modulus of material 1 is probably still 3e7f; I need to confirm that in the fixture before leaving that assertion as it is. The check that ELEMENTS, NODES, LKNOTENR, CROSS and MATR get written, and the untitled-position check, do not depend on the echo's numbers, so they stay the same.

The delicate edge case is the conversion-failure test. It relies on text.find landing on the support record and on replacing exactly one character, the node number. With one support, the target becomes "1 1.000000 1.000000", and the expected message becomes "Support 1: node 7 does not exist". I have to make sure that string appears first in the support record. If a node line or some other line carried the same text earlier, find would corrupt the wrong record and the test would fail for the wrong reason. I also need to confirm that the support line starts with its node number, so that replacing one character yields node 7 and not some other value. The rest of that test stays the same: a single message, no elements, no ELEMENTS file and a geometry marker of 0.

The Crlf wrapping in the rebuild test stays, so line-ending handling is still covered with the new text. The LoadOldData cases, including FrameParamsAreResetThenReadFromParamr, only need an echo that converts, so the swap should not change their outcomes. The picture-extents test likewise only needs a successful load.

What the tests should pin down after this is that a rebuild from the shared frame yields its title and exact counts, that the model files read back without an echo give the same counts through both the model and the params, and that a support pointing at a missing node is reported by support number and node number. Whether kSingleSpanEcho is still used anywhere else needs a look. If nothing else refers to it, it should be removed from the fixture rather than left to drift.